The curved-mesh projection monitor in the console currently hosts its own GL view as a child widget and draws the mesh inside the console window. It also takes video frames on the GUI thread, and a frame can be credited to the wrong item when one item ends and the next begins. We want the console monitor to stay a plain raster window that only paints a finished picture, with the mesh drawing done off the GUI thread. It should still redraw video no more than 24 times a second, stop work while hidden, and show the standby artwork until a video's first frame arrives.

Today CurvedProjectionView lays out a MeshView child through a QVBoxLayout. A RedrawPacer at kMonitorFrameInterval calls update() on that view whenever MeshFrames is invalidated. It also listens to PolygonDistanceFieldCache::ready so a mask's field gets taken in on the next refresh. Frames come in through m_feed->add with a lambda that calls frames->receive(frame, item), where item is the one captured from *inputs.item when the subscription was made. errorText() comes from the MeshView, and the tests read pixels through meshView()->grabFramebuffer().

This has two problems. The first is that putting a GL child inside a console window turns that window into a GL surface. The second is that tagging every frame with the item captured at subscription time means a frame decoded for the next item can be taken as one of the current item until refresh() runs again. I want each frame tagged as it arrives. So the subscription keeps the player, stored as a quintptr because the decoder's thread only uses it as a name. It registers with addDirect, whose callback also gets a generation. The callback then hands MeshFrames::itemOf(player, generation) to receive. The frames are shared through m_frames, so receiving them off the GUI thread should be fine, assuming MeshFrames already guards itself. That still needs a look.

For drawing, I could keep MeshView and just grab it, but then the GL surface stays in the console window. Instead I give the view its own MonitorRenderThread. It is built with kMonitorFrameInterval, so the 24-per-second limit moves into the thread and the RedrawPacer goes. The thread draws off screen, reads the result back, and emits imageReady. I connect that signal with Qt::QueuedConnection to takeImage, which pulls the image, sets the device pixel ratio and calls update(). paintEvent fills black until the first image arrives and otherwise draws the image scaled to rect(), so after a resize the old image stretches until one of the new size comes. I set WA_OpaquePaintEvent because every pixel gets painted. The renderer needs the size in device pixels and whether the view is shown, so updateSurface() runs from resizeEvent, showEvent and hideEvent. refresh() now passes its inputs to m_renderer->setInputs. The distance-field connection probably belongs inside the renderer now, so I drop it here.

Lifetime matters. The thread draws from m_frames, so the destructor unsubscribes and then resets m_renderer explicitly. That ends the thread before the members it reads from are destroyed. unsubscribe() no longer has a pacer to cancel. The constructor calls refresh() before start(), so the first inputs are already in place when the thread begins.

The monitor should show the standby artwork until the first video frame, so describe() gets called with MeshPicture::Standby::untilFirstFrame. The screen output window needs matching handling for its own curved outputs. The header has to drop MeshView and RedrawPacer and gain the renderer and m_image. The accessor meshView() is replaced by shownImage() and drawings(), since tests can no longer reach a framebuffer.

The tests need to change too. Drawing is now asynchronous, so centre() returns an invalid colour while no image exists, and the assertions wait until the expected colour appears rather than checking right after show. The standby test waits for a non-null image and then checks that a corner is not black. The fallback-until-first-frame check stays, and the first frame must turn the centre magenta. The monitor rate test should count drawings() instead of paint events, stay within 24 a second while video plays, and stay flat while the view is hidden.